The event wizard still edits its texts in the old single-byte window code page, even though events, persons and the portal all hold UTF-8. This means a user cannot type characters outside that code page into the description or the programme and cost tables: the input is simply refused. It also leads to a lot of converting back and forth, with special bookkeeping so that untouched texts are not damaged. The wizard should edit and store every text in UTF-8 directly, so that any character the user can type is accepted and kept.

At present the wizard's working copy keeps its title, slogan, user category, description and cost text in OrvKeptText. That struct carries two strings. One is the UTF-8 original taken from the event. The other is a window-code-page copy made with OrvToSingleByte, and the editor shows and edits that copy. Store() returns the original when the window copy still matches a fresh conversion of it. Otherwise it converts the window copy back with OrvToUTF8. The programme and cost-table rows are pairs of OrvKeptText and work the same way. Persons go through a helper W() that turns every address field into single-byte text. Category and scene names go the other way: they are converted to UTF-8 before they are appended.

This whole arrangement exists only because the editor side used to speak the window code page. That is the root of the problem. The description editor and the row table reject any input for which OrvFitsWindowCodePage fails, so a user can never add a character the code page lacks. OrvKeptText only shields texts the user leaves alone. Once the user edits a field, every unrepresentable character in it is lost on the round trip.

I am not going to widen OrvKeptText or add more conversions. I will drop the window side completely. The working-copy fields become plain std::string holding UTF-8. LoadRows and StoreRows copy strings straight across. AddressOf assigns the person fields directly, W() goes away, and the OrvToUTF8 wrappers around CategoryName and GetSceneName go away too. This assumes those config lookups now return UTF-8. That needs a check, because if they still return single-byte text, the category and scene names would be stored wrongly. The same goes for anything else that used to feed the wizard window text, such as the address book used by FindByName. In the import-normalisation code, name lookups should compare UTF-8 against UTF-8. That is why the OrvToSingleByte calls there have to be dropped as well, and the IsUTF8 helper that only made sense next to them goes with them.

The UI side has to change in the same step, or it will not compile. The description editor and the row table write OrvUtf8(text) into the plain strings and read the strings back through OrvQString. They no longer run the code-page check. The description still refuses input only when the wizard is Restricted and the text has more than 600 characters. The room combo box stores OrvUtf8. The file slot stores its line edit's Utf8() directly instead of converting its window text. I should also grep for any remaining references to .window, .Load( or .Store() on working-copy fields, and for OrvFitsWindowCodePage and OrvWindowText. If nothing else uses those helpers, they can probably go too.

There are a few edge cases. The 600 limit compares QString::size(), not the number of UTF-8 bytes, and that stays as it is. The preset category is appended only when the categories list is empty, which is unchanged. Text that arrives from the event untouched must now come back byte-identical, because nothing converts it any more. The old comparison against the original is therefore no longer needed. One risk remains. If an event somehow holds invalid UTF-8, OrvQString will mangle it when the field is displayed. Probably that case is rare enough to accept.

Tests should pin down a few things. Loading and then storing an event with characters outside Latin-1, for example CJK text or an emoji in the title and description, gives identical strings back. Editing a row cell to such text stores exactly that UTF-8. Typing such characters into the description is no longer refused, while the over-600 restriction still triggers. Person fields and category and scene names arrive in the working copy unchanged, without double encoding.